When the web console's sign-in is braked after too many wrong passwords, the pause applies to everyone sharing the caller's address: every user of an SSH tunnel, or a stray page in the operator's own browser. Anyone guessing from there can keep the real operator out. A browser that has signed in correctly before should be braked on its own, so others' wrong guesses at the same address do not slow its operator down.

Right now `sign_in` replaces `request.client` with `brake_source(request.client)` and checks `pause_left` against that key. A known operator and a stranger behind the same source therefore share one failure count. The request already carries its Cookie header, so I want a browser that once signed in correctly to hold a random token. `known_device` looks it up, and when it matches, the brake key becomes "device " plus the token, not the address. If no known token comes in, I keep the address brake as before. After a successful hash I issue a fresh token with `remember_device` and `device_cookie`. The worker thread needs `device` captured to know whether to do that. An unknown or dropped token just falls back to the address and gets a new cookie on the next correct password.

That response then carries two Set-Cookie headers. The session writer calls `set` per header, so the second would overwrite the first; Set-Cookie has to use `insert`. A test should exhaust the address brake until some answer is 429, then send a wrong password with the device cookie and expect 401, not 429.